The database repository tests each carry their own copy of the same fixture setup. Each creates a temporary directory, opens a database file inside it, runs migrations, and on teardown closes the database and deletes the directory. The sanitize-analysis repo test is one of these copies. The copies should be replaced by a single shared store fixture, so that a change to how test databases are created needs making once and the tests keep only their own seed data.

Right now SanitizeRepoTest derives directly from ::testing::Test. Its SetUp uses mkdtemp on a template under TempDir, calls Open on pevrax.db in that directory, and calls Migrate. Only after that does it create the "first" and "second" targets through TargetRepo. TearDown closes db_ and removes the directory. The class owns dir_ and db_ itself. The snapshot and target repo tests repeat this almost line for line, with only the directory prefix changed. I will move that boilerplate into a shared StoreTest base in a repo_test util header. It provides db_ and the temp-dir lifecycle, and each fixture subclasses it.

SanitizeRepoTest's SetUp still has to seed its targets, so it overrides SetUp and calls StoreTest::SetUp() first. I wrap that call in ASSERT_NO_FATAL_FAILURE, because an ASSERT failing inside the base only returns from the base method. Without the wrapper, the loop would go on to call TargetRepo on a null db_. TearDown moves fully to the base. This drops the need for the filesystem and stdlib includes and the fs alias, and migrate.h is swapped for the util header. The other helpers keep using db_, which is now inherited, so it must be protected in the base. The existing tests act as the check: they should pass unchanged, with no leftover temp directories.